The plan and undo toolbars each build their flat 32-pixel tool buttons with the same setup code, repeated once per action group. Only the accessible name differs. The duplication should go away so that both toolbars stay identical in look and focus behaviour, and later fixes apply to both at once.

In CreatePlanActions the `button` lambda builds a QToolButton by hand. It sets the object name from the Latin-1 name, the default action, a 32×32 icon size, auto-raise, Qt::NoFocus, the geometry, and PlanCaption as the accessible name. CreateUndoActions has a copy of the same lambda that differs only in using "Rückgängig" as the accessible name. I want one shared factory, ActionButton, in the widgets namespace. It takes the parent, name, action, geometry and accessible name and returns the QToolButton. Both lambdas then reduce to a one-line call, which keeps their signatures and call sites unchanged. I keep the lambdas and don't inline the factory at every call site, so the captionless call shape stays as it is and the edit stays small.

The header documents why the button takes no focus: the keyboard reaches the action through its shortcut, and a touch should leave focus in the current field. The implementation needs its own source file, and that file probably needs adding to the build. Both files need the new include. A test should check that a created button has the given objectName, defaultAction, 32×32 iconSize, autoRaise, NoFocus, geometry and accessibleName.